The memo window's Edit menu and its shortcuts are only half wired. With nothing selected, Del should remove the character after the caret. With something selected, Del should take the selection. When the search box has focus, Ctrl+A, C, X and Z should act on the editor, not on the box. Searching from the box with Return should find the next hit from the caret's line down. These keys need to behave like the classic editor's.

Right now ConnectHandlers wires the images, timers and other controls, but no edit commands or editor key handlers hook in here. CursorTimerTimer enables Knippen, Kopieren and Verwijderen (menu and popup copies) inline whenever SelLength() is above zero. The editor's IsEditorKey currently claims Del, Copy, Paste, Cut, Undo and SelectAll for itself. Because of that, the window's commands never see those keys, and from the search box they cannot reach the editor at all. I am changing IsEditorKey to give those keys up and adding TMemo::DeleteNext, so the window's Del command can act with no selection.

In this form I call ConnectEditMenu at the start of ConnectHandlers and ConnectEditHandlers at the end. I move the enable rule into ApplySelectionRule, so the poll and the edit commands share it. I also let eventFilter pass events to EditEventFilter after the TopRow resize check and return true when it consumes one, so the search box can hand the edit keys to the editor. The TopRow resize handling stays as it is.

Tests should pin down several things. Del should take the selection first, then the next character. Ctrl+A/C/X/Z from the search box should act on the memo and leave the box's text alone. Search should fold only a to z, never cross a line break, never wrap, and do nothing when the box is empty.